Several test files each carry their own private copies of the helpers that write a file, read it back (giving "<missing>" when absent) and list a folder's entries. The copies have drifted: some create parent folders or check the written byte count, others do not. One shared set is wanted so every test behaves the same.

In this fault test, the anonymous namespace holds three helpers. `WriteFile` verifies the file opens and compares the written size. `ReadFile` returns "<missing>" when the file cannot be opened. `NamesIn` lists every entry, including hidden and system ones, sorted by name. The CLI test, the batch run test and the two UI tests each repeat `WriteFile` and `ReadFile` with small differences. Some call `mkpath` on the parent folder, some skip the size comparison, and two use plain `QVERIFY` instead of `QVERIFY2` with the path. Keeping them in step by hand has already failed.

I will move them into one test header under a `lettrova::testing` namespace, include it in each of these files and add a using-directive. Every caller then gets one behaviour. That shared `WriteFile` should probably be the superset: it creates the parent folder, reports the path on failure and checks the size. `NamesIn` presumably belongs there too. Because `QVERIFY` inside a helper only returns from the helper, a failed write is still logged but the test carries on. The build needs a look so each test target can find the header. The existing tests should pass unchanged against the shared helpers. That is the check.